A close issued while another thread keeps acquiring on the same interface can wait a long time, or never get in at all. The device lock is an ordinary recursive mutex, so each new acquisition can grab it before the close. The close should get the lock once the acquisition already in flight ends, and acquisitions requested after the close should then fail as on a closed interface.

Today LockDeviceForClose tries the recursive mutex from deviceLock() and then polls try_lock every millisecond. Past kWorkerStopTimeoutMs it calls CancelScanInFlight. Nothing stops a busy acquiring thread from releasing and re-taking the mutex between two polls. The close therefore only wins by luck, and cancelling the scan does not help, because the next scan simply takes the lock again. What is missing is ordering. The lock has to be a DeviceLock type that knows a close is waiting. It needs tryLockAhead for the close and a scoped CloseWaiting marker, so that plain acquisitions arriving after the close queue behind it. The close then takes the lock by adopt_lock. The return type becomes std::unique_lock<DeviceLock>, so the header must include core/locks.h.

Callers that wrote Guard on deviceLock() probably have to move to std::lock_guard, including the threads test. Recursion still matters, since a thread that already holds the lock must not deadlock; that needs checking in DeviceLock. The timeout and cancel path stays as it is. A test should run an acquirer in a loop against a simulated board with wall-clock timing. It should check that the close returns, and that the acquirer then fails as on a closed interface.